Counting code points in large UTF-8 strings is slower than it could be on x86-64, because it only handles eight bytes at a time. It should be faster on long inputs, and the count must stay exact for any byte content, including long runs of continuation bytes.

Right now codePointCount loads eight bytes into a 64-bit word. It flags each continuation byte with a bit trick (top bit set, next bit clear), sums the flags by multiplying with 0x0101… into the top byte, and then subtracts the continuation count from the size. A scalar tail loop handles the leftover bytes. SSE2 is on every x86-64, so I can process sixteen bytes per step instead. Read as signed bytes, continuations are exactly the values below -64, so one _mm_cmplt_epi8 marks them, and subtracting the mask bumps a per-lane counter. Those byte lanes overflow after 255 steps. So I cap each inner block at 16·255 bytes, fold the lanes with _mm_sad_epu8, and add both halves to the total. Non-SSE2 builds fall back to the scalar loop, which also still handles the tail.

The test should push past a full 255-step block with a length that is not a multiple of the block or of 16, using mixed-width characters. It should also check a long string of nothing but continuation bytes, where every lane reaches 255 in each full block and the count must come out as zero.